Two test suites each carry their own copy of a fixture for a loaded set with a shown fake editor. One suite covers open and save, the other covers files changed on disk. The copies have already drifted apart in letters, member order and how an edit is made. One shared fixture is wanted, so both suites start from the same set and edit it the same way.

Today OpenSaveTest and SetOnDiskTest each derive from AppTest and repeat the same SetUp, StillTheFirstLoad and m_pFirstRecord bookkeeping. They differ in small ways. SetOnDiskTest writes the "other" set with 'e' and never keeps the set path. OpenSaveTest writes it with 'g', keeps m_strSet, and has a Change() that only calls SetModifiedFlag(true), while SetOnDiskTest's Edit() calls RecordsChanged(Database::Object). I want the shared version in the app test support file beside AppTest, as a class with SetUp, StillTheFirstLoad and Edit. OpenSaveTest becomes a plain alias and SetOnDiskTest just adds its shell helpers. The support file needs DocRecords.h for FindRecord and RecordCount.

Edit should go through RecordsChanged, because that is what an Apply does. If it does not also raise the modified flag, AChangedSetAsksBeforeItGoes and TheFrameFollowsChangesAtOnce fail on isWindowModified, so those tests pin that down. The other set now uses 'g' everywhere. The SetOnDiskTest cases should probably be checked to make sure none of them relied on 'e' there.